The tray menu's entries cannot be found by name once the main window wires the tray with its own menu. A lookup such as "mnu_SysTrayCreateWeb" or "mnu_SysTrayExit" comes back empty, so the tray's create and exit commands are unreachable. Every item the menu shows should be found by its name.

TrayControl::menuItem answers "mnu_Vanish" with m_vanish. Any other name goes to findChild on m_menu. That only works when the actions are QObject children of the menu. When the menu and its actions come from a window's form, the form parents the actions to the window and only adds them to the menu. So findChild finds nothing, and the tray menu items return nullptr, even though the menu plainly displays them.

The fix is to search what the menu actually shows: m_menu->actions(), matched on objectName with std::find_if. This needs the algorithm header. I keep the early nullptr when there is no menu. Searching the whole window with findChild could hit a same-named action elsewhere, so I stay with the menu's own list. Actions inside submenus would no longer be found; that probably doesn't matter for a flat tray menu, but it is worth a look. A test should build the main window, vanish it, and trigger "mnu_SysTrayCreateWeb" and "mnu_SysTrayExit" through trayControl().menuItem, checking that the commands run.